The pack reading and writing code, the pack builder, its tests and the loose-versus-pack read benchmark no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comment markers are out of line. Those sources should be reformatted to follow the rules so that the formatting check passes and later diffs stay clean. Behaviour and the pack byte layout must not change.

Several lines in the pack code are longer than the current column limit. One is the byte-array initializer in WriteU32. Another is the one-line u32 lambda in PackEntry::Read, which assembles a little-endian value from b. A third is the multi-clause magic check in PackIndex::Read, which tests the length, reads the magic and compares it with kPackMagic. The neighbouring files have the same problem: CopyExactly's signature and its open-and-size check, the long WriteBytes call in the fault-injection test, the header comment and the ofstream write in the benchmark. In the golden-pack test the trailing `//` markers, which keep the expected byte layout lined up row by row, are out of line with each other.

I plan to rerun the formatter over these files rather than wrap lines by hand. That way the breaks land where the tool puts them, including the lambda body moving onto its own line, and the next formatting check does not fight me. I will also realign the golden test's comment column. I must not touch the tokens. The conditions stay the same expressions, the short-circuit order is unchanged, and the shift amounts and offsets stay as they are. Nothing new needs testing. The existing suite should pass unchanged, above all the byte-for-byte golden pack test and the failure-at-any-write-step test. That shows the pack format and the atomic write behaviour are untouched.